When a preference holds "None" for Coder-Buffer-In-SDL (no ASN.1 parameter), a resource with no ASN.1 parameter and the default octet-string kind is never treated as equal to it. Preference text with surrounding whitespace also fails to match. Both cases should compare equal. A kind chosen while the parameter is off must still count as different, so that it is kept.

Today equalsPreference canonicalizes the raw preference text with canonicalPreference and compares it to plainValue(r, row). Two things break this. First, the text is not trimmed, even though loadPreference for this row calls trimOptionText, so padded text probably never matches. Second, the Coder-Buffer-In-SDL preference is written as "None" when there is no ASN.1 parameter, while plainValue presumably yields the kind name. So no resource can ever equal a "None" preference, and any caller that relies on equalsPreference sees a difference where there is none.

I will add an optional per-row asPreference hook on OptionRow that gives the value in preference form, and fall back to plainValue when it is unset. Special-casing the row inside equalsPreference would leak row knowledge into generic code. For this row the hook returns "None" only when ASN1Parameter is off and CoderBufferInSDL is kOctetString. A non-default kind chosen while the parameter is off keeps its name, so it still differs and is kept. Tests should cover a padded preference, "None" against the default, and "None" against a non-default kind.